Each of the setting commands (UTC offset, mode, band, sent, recv) and the two export commands has its own public action pointer on the main window, plus hand-written handler code. Adding or changing a setting means touching several places that can drift apart. I want the settings and menus described once, with the window keeping only what it really needs to expose. The commands must keep their object names (such as "mnuUTC", "mnuBand", "mnuExportAdif"), and the existing command tests must keep passing and must still check the same behaviour.

The command tests drive the menu commands through public members of Form1. They call form.mnuBand->trigger(), form.mnuUTC->trigger(), form.mnuSent->trigger(), form.mnuExportAdif->trigger() and form.mnuExportCabrillo->trigger(). They then check the stored setting files, the variables such as defBand, utcOffset and exchangeSent, and the export files and dialog requests. Each of these pointers exists only so the window can wire up one hand-written handler per setting, and so tests can reach the action.

I am moving the settings into a single table in the window code. Each entry gives the setting's file, its variable, its menu and position, the command's object name, the prompt, the check to apply and any follow-up on change. The menus get a table of their own. Once the actions are made from those tables, the per-command QAction members mnuUTC, mnuMode, mnuBand, mnuSent, mnuRecv, mnuExportAdif and mnuExportCabrillo go away from the header. Keeping them would mean filling each pointer in after building the table, which brings back the duplication I am removing. Adding accessor functions per command would do the same. The object name is already the stable handle, so the tests should use it: form.findChild<QAction *>("mnuUTC") and so on.

findChild searches recursively by default, and the actions belong to menus under the main window, so the lookup should find them. I still need to check that the table-built actions are parented where findChild reaches them and that their objectName is really set. If a name is missing, findChild returns nullptr and the test crashes instead of failing cleanly. That is acceptable in a test, though a QVERIFY would give a clearer message. Names must also stay unique: findChild returns only one match, and a duplicate name would quietly trigger the wrong command. In exportNeverOverwritesUnasked, mnuExportAdif is looked up several times. That is cheap and keeps each call readable, so I will not hoist it into a local.

The behaviour the tests pin down must not move at all. In valueCancelKeepsSetting, Cancel on the band prompt leaves defBand at "21", leaves the file untouched and keeps Combo1 showing what was typed. In utcOffsetChecked, bad offsets are refused with an error and the file still holds "1". In sentRebuildsExchange, a new Sent of "5NN" turns exchangeSent into "5NN7". In clockHint, the prompt text carries the hint and the hinted value is accepted. The export tests check that each format offers the logbook name with its own extension and never overwrites without asking. Only how the action is reached changes; every assertion stays as it is.

Other places need the same treatment. The fault tests loop over form.mnuUTC, mnuMode, mnuBand, mnuSent and mnuRecv. They should loop over the name strings and look each one up, which means including QAction there. Their random start-up test can iterate the storage setting file list, skipping the default logbook file, instead of a hand-written list. I should search the rest of the tests and the link code for any remaining use of the removed members, and check that this test file already includes QAction.

Running the command and fault suites afterwards is the real check. If every trigger still lands on the same handler, the existing comparisons confirm that moving to the tables changed no behaviour.